Per-drive fault lists, such as the in_use and read_error lists for drive D, only behave as expected when each entry carries a drive letter. An entry like "\DIVEVAVOR\Handbuch.pdf" or "DIVEVAVOR\other.dat" is resolved against the current drive and directory. So a fault set up for D can land on C instead, or move whenever the current directory changes. Entries without a drive letter should belong to the drive whose list holds them, taken from that drive's root.

Today ListedPath hands every list entry straight to ResolvePath and compares the result, ignoring case, with the absolute path under test. ResolvePath treats a path with no drive letter the way DOS does. A rooted entry ("\X") goes on the current drive. A bare one ("X") goes under the current directory of the current drive. With C current, a D fault list therefore matches files on C and never the D file it was meant for. Changing the current directory quietly moves relative entries somewhere else too.

The fix belongs in ListedPath. The absolute path already begins with the drive it is on, and only that drive's list is checked, so its first two characters give the drive. If an entry has no ':' at index 1, I prefix that drive. Rooted entries ('\' or '/') take the prefix as-is, and other entries also get a '\', so they count from the root, not from any current directory. Then ResolvePath still handles "..", separators and case as it did before. Entries that already name a drive are left alone. An empty entry becomes the drive root, which is harmless. The comment should state this rule.

The test should make C current with a same-named file there, list a rooted in_use entry and a bare read_error entry on D, and check the following. Opening the D file gives kErrSharingViolation. The C file opens cleanly. Reading the D file sets kErrCrc. After SetCurrentDirectory to C:\DIVEVAVOR, D still reports the sharing violation. The new test needs <string> and <vector> included.